The armature data manager can hold sprite sheets for a data file, but it cannot load armature data files itself. Callers need one way to read a data file, synchronously or on the loading thread, either picking up the sheets the file names or using a sheet they supply. This keeps loading and later removal in one place.

Today ArmatureDataManager tracks data files in _relativeDatas and can add sheets through addSpriteFrameFromFile, keyed by config path. It has no entry point that reads the data file. The reading belongs to DataReaderHelper, so I am adding thin overloads, sync and async, that register the config path in _relativeDatas and then delegate. The config-only variants set _autoLoadSpriteFile to true so the reader loads the sheets the file names. The image+plist variants set it to false and call addSpriteFrameFromFile directly. I am not re-parsing inside the manager. Reading the data once until it is removed is the reader's job, so I need to confirm DataReaderHelper actually dedupes.

Removal must stay symmetric. removeArmatureFileInfo now tells the reader to forget the config file. destroyInstance also purges DataReaderHelper. The existing sheet fixture moves into a shared StudioSheetTest so reader tests can reuse it. Tests should check that a removed file can be read again, and that purging on destroy leaves nothing behind.